Registering the COM server writes the LocalServer32 default value as a bare executable path. When that path contains a space, COM can split it and start a different program instead of ours. The registered value should be the path wrapped in double quotes.

The registration test reads the default value of the class's LocalServer32 key under HKEY_CLASSES_ROOT. Today it expects that value to equal shortPath exactly, with no quoting. COM treats this value as a command line. If the path contains a blank and is unquoted, COM can resolve the text before the blank as a different executable. The name shortPath suggests the test may already use a short path without blanks, which would hide the problem. I need to check where the registration code builds this value and make it wrap the module path in double quotes.

Quoting fixes the cause and does not rely on short-name conversion, which may be unavailable on some volumes. It also leaves the ProgID, VersionIndependentProgID and AppID values alone. I should make sure the path is not quoted twice if a caller already supplies quotes. If the value ever carries arguments, the quotes must go around the path only. The test should pin down the exact string: a quote, shortPath, then a closing quote. I'll add a short comment there explaining why the quotes matter.